The simulated instrument used in the update tests can be told to fail at a chosen step, such as an erase, a data block, the transfer begin or end, or one of the display requests. When it does, it always answers with the same generic failure status. This means no test can show how the updater reacts when the instrument answers with a different code at that point, such as "outside memory", "not erased", "bad checksum" or a code it does not know. Test authors want to choose the status the instrument returns at the failing step. Existing tests should behave exactly as they do now.

Right now every handler that checks `m_in.Fails(...)` sets its status to `kStatusFailed`, which is 1. This covers the erase of a sector, `TransferBegin`, each `DataBlock`, `TransferEnd`, and the three display messages (query, begin, end). The fault model in `Faults` already lets a test pick the step with `failStep` and the sector or block with `failIndex`. It does not let the test pick the answer. As a result, a test that wants to see the updater handle, for example, `kStatusNotErased` on block 3 has to provoke the real condition some other way. That ties the test to flash contents or layout rather than to the one answer it is about.

The obvious fix is to put the answer into the fault description, next to `failStep` and `failIndex`. I'll add a single status value to `Faults` and default it to 1, so any test that never sets it still gets the old answer. Every handler's failure branch will then read `m_in.m_config.faults.failStatus` instead of the constant. After that, `kStatusFailed` has no users, so I'll drop it rather than leave a dead name that suggests the failure code is fixed. I considered a per-step table of statuses. But only one step fails per configuration, so one value is enough and keeps the fault description flat.

The order of the checks stays as it is: the injected fault wins over the real checks. An erase that is set to fail answers the chosen status even if the sector is in range, and a failing `TransferEnd` answers it even if the sum matches. In `TransferBegin`, the transfer offset is still recorded whether or not the fault fires. In `TransferEnd`, the closing sum is still noted and `writeVerified` still follows whether the status is OK. A chosen status of 0 would make the "failing" step answer OK. That is odd but harmless, and I don't plan to forbid it. The display query reply still carries its count and elements when it fails, as before.

The rest is small. The new field gets a short comment in `Faults`, saying it is what the instrument answers at the failing step. Nothing else in the simulator should need to change. Whether other code names `kStatusFailed` directly, for example a test comparing against it, still needs a look before I remove it.

Tests should pin down two things. First, the default keeps the old behaviour: an existing failing-step test still sees status 1 and the same outcome. Second, a chosen status reaches the updater. I'd make an erase or a data block fail with `kStatusNotErased` or `kStatusOutsideMemory`, and also with a code outside the known set. Then I'd check that the updater's reported error distinguishes them, in whatever way it is meant to. That expected reaction is something I'll confirm against the updater rather than assume.